When an element has more than a single plain run of text, `NodeMosText` falls back to `NodeText`. That repeats the single-text check it has just made before gathering the text. A running order holds thousands of these elements, so the repeated check is wasted work, and it also ties the two entry points together awkwardly. Both should make that check once and return exactly the same text as they do today.

Today `NodeMosText` calls `OnlyText` and, on nullptr, builds a `MosText` from `NodeText(node)`. `NodeText` then calls `OnlyText` again before its depth-first walk. That walk appends the node's own value and the value of every pcdata, cdata and element descendant, in document order. So every element that misses the fast path pays for the check twice. I want to pull the walk out into a helper, `GatheredText`, inside the anonymous namespace. `NodeMosText` and `NodeText` would each call `OnlyText` once and hand off to the helper on nullptr. I'd rather do that than have `NodeText` take a flag or let `NodeMosText` skip straight into `NodeText`: the helper keeps both public functions short and keeps the walk private. I'll move the closing of the anonymous namespace below the helper and tidy the two comments about document order into the helper's header. `NodeText` will build its `std::string` from `only` explicitly.

The walk itself doesn't change, so output should be identical. A test should pin that down with both functions on four kinds of element: one holding a single text run, one mixing text with child elements, one with nested descendants, and one containing CDATA. It should also check that `NodeMosText` and `NodeText` agree on each. Other callers of `NodeText` probably need no change, but they still need a look.